Now that a run's exit status tells a bad --prob file (1) from bad arguments (2), asking for more numbers than any run can hold must count as an argument fault. It should be refused before the file is touched, with status 2, whatever the file holds.

FileData checks n and m one at a time with CheckCount and then goes straight to reading the file. If the pair is individually fine but together asks for more numbers than fit in an int32, the failure probably only shows up during or after reading. By then it is reported as a problem with the input. With the batch program now mapping Error::Cause::kInput to kUnusableFile and kArgument to kUnusableArguments, that would give the wrong status and blame the file. The fix is to ask SizeProblem(n, m, std::numeric_limits<std::int32_t>::max()) right after the per-count checks and throw a plain Error with its message. I expect that Error's default cause is the argument one, but that needs a look. I use the type's maximum, not any per-file limit, because only "too many for any run" is purely a fault of n and m.

I include input/input_limits.h, and need to check that <limits> is reachable. A test should give an oversized n and m with a missing or empty file and expect status 2 and the size message, not a file complaint.